The run command has no way to choose between running every step on one thread and doing independent work side by side. The help text lists no such option, so operators cannot find or pick it. Running side by side must give the same outputs, and on machines with two or more processors it should be the default.

This file holds the help tables. kRunOptions pairs each RUN option with its description, and kRunGroup carries the usage synopsis that ends with the variance-threshold option. The run now accepts a thread count: 1 keeps every step on one thread, and 2, the default on two or more processors, runs independent work side by side. The supporting pieces probably live elsewhere, such as forward statements read alongside each other on one connection and a COPY stream for the report rows. For this file, the option has to appear both in the option list and in the synopsis, or the two parts of the help disagree.

I write the synopsis as "[--threads 1|2]" because only those two values mean anything. The option entry keeps the generic "N" placeholder, following the style of the other entries. The description says "the same outputs" plainly, because operators need to know the choice changes speed and not results. Whether a value above 2 is rejected or clamped still needs a look in the parser. A help-output test should pin down the new entry and the synopsis text.